The output-file checks get paths that end in a slash wrong. A path such as "/dev/fd/2/" or "/dev/stderr/." is taken to name descriptor 2, because the trailing "/" or "/." is quietly dropped. The kernel reads such a path as a folder, and an open descriptor is not one, so writing to it fails. The tool should instead reject these paths up front with the usual error: "no open descriptor has that name." This should hold whether the slash is typed directly or comes in through a link such as /dev/stderr.

fdNameOf walks a path one component at a time and keeps the components still to visit in a stack. pushFront splits a string on "/", drops empty and "." parts, and pushes the rest onto the stack. Links are followed with readlink, and their targets are pushed the same way. When the last component sits in a descriptor folder, it returns an FdName with inFolder set, plus an fd if the name is plain decimal. Splitting throws away the one fact that matters here: whether a "/" followed the component. So "2", "2/" and "2/." all reach the final check as the bare string "2" and are treated as fd 2. The kernel, though, requires a component followed by a slash to be a folder, and a descriptor entry for a file, pipe or terminal is not one.

I will make each stacked component carry a folder flag. It is true when another "/" follows that component in the string being split, which is true for "2/" and also for "2/." once the "." is dropped. The final check then sets fd only when the flag is false. It still marks inFolder, so the caller reports "no open descriptor has that name" rather than some other error.

The flag has to survive link resolution. In "/dev/stderr/." the slash follows "stderr", not "2", and stderr is a link. So when a link is expanded, the last part of its target must inherit the link component's flag. That is why pushFront gains a second argument that is ORed into the last part. The first call passes false. A link target that itself ends in "/" sets the flag through the ordinary end-of-string check.

Simpler fixes fall short. Checking whether the original argument ends with "/" misses "/." suffixes, and it misses slashes that arrive through a link target. Keeping the "." components on the stack would disturb the rest of the walk. Paths like "2/.." are left as they are: "2" is not last there, so the fd-folder branch never sees it.

The driver tests should pin both spellings: -outFile "/dev/fd/2/" and -stdout "/dev/stderr/.". Each should exit with status 1 and print the "no open descriptor has that name" message. The existing "/proc/self/fd/99999999999" case should keep its current behaviour.